There is no test that pins down what a user sees at the start of playback. Play right after opening a file should show the file's first picture first, then every following picture once and in order, with the decode callback announcing each picture once. The open has already decoded that first picture, so it must not be shown or announced twice, and no picture may be skipped. Play after Stop must behave the same way. The first-picture path is being reworked for speed, so this needs coverage in every fixture container: mp4, mkv, ts, avi and raw h264.

The test's Seen record keeps the frame numbers passed to the display and decode callbacks, but of displayed pixels it keeps only the last displayed picture, its checksum and its bytes. That is enough for the seek tests, which look at one paused picture. It cannot tell whether the first pictures of a playback are the right ones. I add a list of checksums, one per display, appended in CALLBACK_display under the same mutex as the other fields. Then each shown picture can be compared with the fixture's per-frame md5 by position, not just by the number the engine reports.

The engine work this test guards is fragile exactly here. The open decodes the first picture as a check. Play now prepares a decoder that the decode thread starts, and the decode thread may wait to start its threads until that picture is shown. The decode thread has to drop its own copy of the first picture when the presenter already has it. A held frame that is due now also fires the decode callback before it is presented. Any slip shows up as picture 0 twice, picture 0 missing, a decode announced twice, or decodes out of order. After Stop there is no picture from the open's check, so the decoder decodes the first picture again, and that path needs checking too. That is why the test loops over two starts on one port.

The container data table is already written out inline in seekOracle_data. I move it into a small static helper and call it from both data functions. I prefer that to copying it, so the five containers cannot drift apart between the tests.

The test opens the port and installs CALLBACK_decode. On each start it clears the displayed numbers, the displayed checksums and the decoded numbers. It then plays and waits until at least six pictures have been displayed. Six is enough to get past the first-picture handoff and into steady decoding. I pause before Stop so that no more pictures are presented while I check, and I read the results under the lock. For every displayed index i, the frame number must be i and the checksum must equal f.md5[i]. That probably assumes each fixture has at least as many frames and checksums as get displayed, which I should confirm. Decoding runs ahead of display, so I only require that decoded holds at least as many entries as displayed. Every decoded entry must still equal its position, so there are no duplicates or gaps, including for picture 0.

What the test must pin down is picture identity, not timing. I assert nothing about how fast the first picture appears. I assert only order, uniqueness and pixel exactness from picture 0 on, in every container, both from the open and after Stop. Raw h264 and avi deserve attention because their frame numbering may come from ordinals rather than an index. If numbering were off there, the checksum comparison would catch it even when the reported numbers look right.